Tests swap in a recording event-sound player after the App is constructed. Doing that forces the main window and menu bar to be torn down and rebuilt. Tests should be able to supply their own event-sound player when they build the App, so the window is created only once, over the right player.

Right now the App constructor always builds an EventSounds that plays through the mixer. It then creates Window_t1 holding a reference to *m_sounds, builds the menu bar and connects the closing signal. setEventSounds replaces m_sounds afterwards. Because the window keeps a reference to the old player, that method has to build a second window, a second menu bar and a second connection. That duplicates construction logic and throws away objects that were just made. It may also leave stale menu state or connections, which still needs a look.

I'd rather let the caller pick the player up front. AppSettings gets an optional std::function that receives the globali and the EventSoundMixer pointer and returns a unique_ptr<EventSounds>. When it is empty, the App falls back to the mixer-backed default. m_sounds is initialised from it in the member-initialiser list, after m_sound, so the mixer already exists. setEventSounds goes away. The test fixture moves its RecordingSounds creation into that factory and captures the raw pointer there. A test should check that events opened after construction are recorded by that recorder.